The expression unit tests still carry a small row-table helper that prints each value as number text, just to check two formulas. The language is already covered row by row in tests/cases/expr.cases, so the C++ test should keep only the inputs a command line cannot pass as one argument, and check them directly and plainly.

Right now the file defines a ValueRow struct and an expectValues loop. The loop runs evaluateFormula on each row, asserts ok() with failureText as the message, and compares numerelle::numberText of the value against an expected string. EmptyAndBlankFormulas is its only user here, with two rows: "" gives 0 and " 1 + 2 " gives 3. That is the only reason common/number_text.h is included. The same trimming is happening across the test suite: anything a case file can state moves there, and the C++ tests keep only what a command line cannot pass.

I'll evaluate the two formulas inline. I'll assert both are ok, then compare empty.value to 0 and blanks.value to 3 numerically. Then the struct, the helper and the number_text include can go. Two rows don't justify a helper or a trip through text.

One thing is lost: the failureText message on a failed evaluation. That is acceptable for two fixed inputs. The test should still pin down that an empty formula evaluates to zero and that surrounding blanks are ignored.